CreateObject only knows ProgIDs someone has registered, so scripts that ask for a stock Windows component get null, even though the system has one. Unregistered ProgIDs should fall back to the system's own component where one exists. Thread setup should prepare each thread for those components.

Today CreateObject looks the ProgID up in the registry under g_registry_mutex and returns null on a miss. It calls the factory outside the lock, and a registered entry with an empty factory also yields null. InitializeThread and UninitializeThread only bump a per-thread depth counter, so nothing ever sets the thread up for COM. Any system class is unreachable. I'll add CreateSystemObject, reached only when the registry has no entry, so registered factories keep precedence. An entry registered with an empty factory still returns null rather than falling through. CreateSystemObject is also public so callers can skip the registry. Off Windows it always returns null.

COM needs per-thread initialization. I'll tie it to the outermost pair of the existing depth counter: the first InitializeThread begins it, and the UninitializeThread that brings depth back to zero ends it. Nested calls then cost nothing, and an unmatched Uninitialize at depth zero stays harmless. Those hooks and the Windows dispatch wrapper probably belong in a new system_objects header and source. The header comments must state the threading rules. Tests should pin registry precedence, the null fallback on other platforms, and that nesting begins and ends components only once.